Today the manifest reader loads the whole file before checking it. A huge or sparse file, or one that reports a vast size, gets read or reserved in full even when its first bytes already make it invalid UTF-8. We want reading to stop as soon as the outcome is settled, with memory bounded by the bytes actually read. The error must stay the same as decoding the whole file would give.

Right now read_to_end reserves the reported size plus one and reads until end of file. It doubles capacity whenever the file is longer, and only afterwards does the caller check UTF-8. So a sparse file with an enormous reported size makes us allocate that much up front. A file whose first chunk is garbage still gets read to the end. I want to check each chunk as it arrives, through a resumable check (check_text with a TextCheck state). I stop at the first invalid sequence. A NUL counts too, but there I keep kBytesKeptAfterNul bytes past it so the later decode fails exactly as on the whole file. I'll trust a reported size only below a cap and otherwise start from the small chunk. I'll also cap each read so checking stays cache-warm.

One edge case is an EINTR retry inside the overwrite callback. Another is a NUL close to end of file, where the text simply ends at EOF. A third is a file longer than reported, which still has to grow. The header comment has to describe the early stop. Tests should pin the early stop on invalid bytes, the exact truncation after a NUL, and matching errors versus whole-file decoding. They should also check that a sparse file with a huge reported size allocates little.